Failing to create a scratch file currently throws, so callers that could cope without one (for instance by reading standard input another way) have no choice. It should instead report the failure and the system's reason. Also, replacing a file already known to exist should not first attempt a link that must fail.

Right now the TScratchFile constructor throws EFCreateError when opening fails with anything other than EEXIST, or once it has made 100 attempts. I want it to record errno in a new FErrno member, exposed through Errno(), and simply return. The header comment then says Fd() is -1 on failure, so I need to confirm that FFd is never set on a failed attempt. I also clear FName; otherwise the last tried name would linger. A side effect is that Unnamed() reports true on a failed scratch file, so callers must check Fd() first. Every call site that relied on the exception probably needs a look, and a test should cover the EEXIST-exhaustion path as well as an unwritable folder.

In PutInPlace, an unnamed file is always passed to LinkUnnamed first, and LinkUnnamedOver only runs after an EEXIST. When the earlier check already set exists, that first link is wasted, so I go straight to LinkUnnamedOver. Whether exists being true without Replace is rejected further up still needs a check. The EEXIST branch stays for a file that appears after the check, and I note that in a comment.